Right now the Chinese/English label pairs for level names and mute names each have their own struct, and the two structs are identical. Having both is needless duplication and leaves room for them to drift apart. The goal is one shared bilingual text type used by both tables. The labels and what the code does stay exactly the same.

Two structs, LevelText and MuteText, each hold a `const char* zh` and a `const char* en`. kLevelNames is a std::array of LevelText with 4 entries. kMuteNames is a std::array of MuteText with 5 entries, ordered like kMuteIds. Since the layouts match, I'll merge them into a single struct called Texts and add a short comment saying it holds a Chinese and an English text. Both arrays then switch to Texts. I'm choosing a neutral name over keeping LevelText and reusing it for mutes, because a mute label isn't a level and the name would be misleading there. The mute table's continuation lines also need re-indenting to line up under the shorter declaration.

The string contents, the array sizes, and the order tied to kMuteIds all stay as they are. I still need to check the rest of the project for any explicit use of LevelText or MuteText, such as a function parameter or a local declaration. Code that only reads the .zh and .en members through these arrays keeps working. A compile is the main check. A small test could confirm that each table still gives the same labels for both languages.